The daemon now opens a link watch at startup. When it runs under the simulated seam, though, there is no simulated link listener. The listener either reaches the real system or cannot be opened, and reads and closes on it go straight to the OS. The simulated backend needs to supply the link listener as well. It should open it, answer reads from the simulated device and clean up when the descriptor is closed, so the daemon's link handling can be exercised in simulation like NVRAM, Wi-Fi and DPI.

Today the seam keeps a Kind per descriptor, in an array bounded by kMaxFd, for nvram, wifi and dpi. It routes ioctls for those kinds to the simdev handlers and sends everything else to the system. Close just resets the kind. There is no read hook at all, so anything read through the seam would hit ::read directly. The simdev header is gaining sim_link_listener, sim_link_read and sim_link_close, and my job is to wire them into this table.

I add a link kind and a seam_link_listener entry. It takes the descriptor from sim_link_listener and tags it. If the descriptor is at or above kMaxFd it can't be tracked. In that case I tell the simulator to tear down its files, close the descriptor and fail with EMFILE, rather than returning something that reads would route wrongly. A negative result passes through untouched. seam_read sends link descriptors to sim_link_read and everything else to ::read. On the ioctl switch, link falls through to the system like none, since the listener takes no simulated requests. seam_close calls sim_link_close before clearing the kind, so the listener's files are removed, and then it still does the real ::close.

A test should cover several cases. Reads on a link descriptor must come from the simulator and reads on ordinary descriptors must not. Closing must remove the listener's files, and the kind must reset so a reused number behaves normally. The out-of-range path must return -1 with EMFILE. The real-backend seam probably needs matching seam_link_listener and seam_read definitions, and the daemon's link watch should use them; that still needs a look.